When an optimize request is refused after the model header has been read, for example because the named GPU cannot be resolved, the tool has already printed warnings about the model header. The user then sees warnings followed by an error, which is confusing noise. A request that is refused should print nothing. Header warnings should appear only when optimization actually goes ahead.

Today `optimize_model_with` calls `inspect_model` and writes each entry of `ir->warnings` to the sink straight away. When inspection fails and no cancellation is pending, it writes a "planning with nothing known of the model" warning. Only after that does it build the hardware profile. In that step a named GPU that fails to resolve returns `std::unexpected(named.error())`. So a refused call has already written header warnings. That ordering is the whole problem. The inspection itself has to stay early, because its failure is also where the interruption check happens.

I'll collect the warning texts into a local `std::vector<std::string>` in both branches and keep the same wording without the prefix. I'll write them with the "[brindlecove] Warning: " prefix just after the GPU override is resolved, where the call is committed to going on. That's why `<vector>` is needed. Moving the whole inspection later would change when interruption is detected, so I'd rather defer only the output. The cancellation path still returns without printing anything. A test should check that an unresolvable GPU name with a warning-bearing or unreadable model writes nothing to the sink. It should also check that a successful run still prints the same warning lines, in the same order, as before.